The card-block compressor for the kuv stripes and the page-block compressor for the zov stripes each keep their own private copy of the same compressor settings and of the formula that turns a compressed byte count into a stored size. Each also builds its own error message when compression throws. The copies agree today, but nothing keeps them in step, so a later tweak to one could silently change results or reporting in only one path. I want these shared, so both compressors always use one definition and fail the same way. Compressed output and return codes should not change.

Right now this file defines kMatcherMode = 2, kHashBytes = 3, kMinLaneWords = 5 and a uint8_t kFieldOrder = 1, plus scaledSize, the integer ceiling of 32n/33 computed in 64 bits. It passes those constants with kCardBlockSize and the code book into the Compressor. The Zov page-block file has the same four values and the same scaledSize, and its catch-all handler writes nearly the same std::cout line, naming its own function. The only thing that keeps the two files consistent is that their text matches.

I plan to move the settings, the stored-size formula and the exception report into model/StoredSize.h and have both files include it. The Compressor call will then take kModelMatcherMode, kModelHashBytes, kModelMinLaneWords and kModelFieldOrder, and each catch block will call reportCaughtException with its qualified function name and still return -1. The local scaledSize has to go. If the header's version sits in the same namespace, keeping the local one would clash with it. Any later use of scaledSize in compressKuv should then resolve to the shared version, which I still need to confirm. The shared constants must keep the same values and types, especially the uint8_t field order, so the Compressor overload it picks does not change. Once the catch block no longer prints directly, the iostream include may become unused. I also need to decide whether the shared message keeps the old wording, which misspells "sucessful".

Tests should show that compressKuv and compressZov produce byte-identical output and the same byte counts as before. They should also check scaledSize at its edges: 0 gives 0, 1 gives 1, 33 gives 32 and 34 gives 33. Finally, a forced exception should still return -1 and produce a report naming the right function.